The command-line tool can generate candidate company names, but it has no way to say whether a name would survive the naming rules. Users have to check each candidate by hand. I want a `check` command that takes names as arguments, or one per line on standard input, and prints for each name whether it passes and which rule clauses it breaks. A `--json` form should serve scripts. `generate` should also accept `--check`, which adds the verdict as a ninth column, and `--registrable`, which keeps only the names that pass. That way a generated list can be trusted before anyone files it.

The CLI tests drive the tool through `RunCli`, which gives back a status, stdout and stderr, and can also feed standard input. They cover `generate`, `pages` and similar commands, but no verdict on a name exists anywhere. I want the output to stay tab-separated like `generate`, so it pipes into the same tools. Each name gets exactly one line. A passing name prints just the name, a tab and 通过, with nothing trailing. A refused name prints 不通过 followed by its findings, each led by its clause, such as §11. The test should read the output line by line and fail if a fourth line appears for three inputs.

I am putting the new tests in their own anonymous-namespace block at the end of the file and keeping them black-box. The cases are chosen so each verdict is unambiguous. 杭州荷兰科技有限公司 should be refused under §11. 苏州水天软件有限公司 should pass, and so should the bracketed form 水天（苏州）软件有限公司. The bracketed case matters because the region sits inside the name, and the parser has to accept that rather than flag it.

For standard input, a blank line between names must be skipped rather than checked as an empty name. The JSON has to carry 名称, 结论 and 发现 for each name, and each finding carries 条款 and 部分. I only assert substrings, so field order and spacing matter: the key order name, verdict, findings is part of what I pin. A name that passes gets an empty 发现 array, and I check for that array's exact text. 杭州富阳科技有限公司 should give a clause 8 finding on the 字号.

For `generate`, I use seed 108, region 杭州 and the suffix 科技有限公司. The test asserts that every checked line has eight tabs and that at least one line ends in 不通过, because this seed produces refused names. It also asserts that the `--registrable` output has exactly as many lines as the checked output minus the refused ones, and that no 不通过 line survives. Whether `--registrable` works without `--check` still needs a decision; the test passes both.